Scrolling stops exactly where the drawn hexes end. The hexes on the outer rows and columns sit right against the screen border, where they are hard to see and to click. I want the camera to travel a fixed margin of five hexes past the map on every side, in columns horizontally and rows vertically, at any zoom. A map smaller than the view should still be centred. A camera placed before the bounds were known should still be pulled inside the new limits. The view tests need to expect the new bounds.

Right now `cMapa::ApplyScale` sets the camera limits from the pixel extent of the drawn hexes. The hexagon inside its 166-pixel picture spans x 28..138 and y 34..132. So `cameraMinX` is half the scaled screen width plus 28, and `cameraMaxX` is 83 × width + 55 minus that half-width. The Y limits use 34 and 98 × height + 83 in the same way. That is exactly what pins the view's edge to the first and last hex, and that edge is the complaint: on a map larger than the view the outer hexes can never be brought away from the border.

I'll express the limits in whole hex steps rather than picture insets. The minimum becomes half the scaled screen size minus five steps: 415 for x (5 × 83) and 490 for y (5 × 98). The maximum becomes (width + 5) × 83 or (height + 5) × 98, minus the same half-size. I'm dropping the 28/55/34/83 inset arithmetic and its comment because the margin no longer depends on where the hexagon sits in its picture. Five steps on each side is simpler to reason about. I could add the margin on top of the old inset formula, but that mixes two ideas for no visible gain.

The two lines that follow stay as they are. When min exceeds max, both collapse to their midpoint, so a map narrower than the view is still centred. The later step that pulls a camera placed before the bounds existed back inside also stays. Two edge cases need care. Minimum Y can now go negative at normal scale, which is fine because it is an integer clamp. The midpoint uses integer division, so odd sums truncate.

Both view tests need new numbers. In the zoomed-out case (half-sizes 2048 and 1536) the small map still collapses. In x, 25 × 83 − 2048 = 27 and 2048 − 415 = 1633, meeting at 830. In y, −66 and 1046 meet at 490. The target, the limits and the camera itself should all equal those values, and the checks on visible columns and the sprite transform stay unchanged.

The second case's name, about filling the view to its edges, is no longer true. It really checks that a camera placed at (83, 83) before bounds were known ends up inside them. With half-sizes 512 and 384, x is clamped up to 512 − 415 = 97, while y = 83 is already within −106 .. 1086 and stays. Moving far right and down should then stop at 1563 and 1086. I'll rename it to say that the camera is brought inside the bounds.